Responses for static files can currently only be built from a path, which they reopen by name. The static directory should be able to resolve a file against its own open root and hand over the opened file. The response keeps its usual size, modification time and content-type handling.

Today `HttpResponse::file` takes a path and opens it with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It then runs `fstat`, closes the descriptor and returns nothing unless it is a regular file. Otherwise it wraps the descriptor in an `OpenFile` with size, `st_mtim` and inode, and picks the content type from the path's filename. `StaticDirectory` is going to open files itself, relative to a root descriptor it holds. I don't want to copy the stat and regular-file logic into it, so I'm splitting the function. The path form only opens the file and hands the descriptor plus `path.filename().string()` to a new form that takes an fd and a name. The fd form owns everything after `open`.

The fd form takes ownership of the descriptor and must still close it on the failure path. The name only feeds `contentTypeForPath`, so callers pass the final component. I should check that `contentTypeForPath` accepts a `string_view` cleanly. The directory's own open call should probably keep `O_CLOEXEC` and `O_NONBLOCK`, which still needs a look. `StaticDirectory` now owns a descriptor, so it gets a destructor and becomes non-copyable. A test should serve a large file, drop many clients mid-transfer, and then confirm a full 100000-byte body still arrives.